Two file-command tests are weak. When compaction cannot write its backup folder, the test only checks for the bare "save failed" message. It should also check that the box gives the system's reason, as the application now reports it. The signal test forks a child that saves or compacts, spins until the child starts writing, then waits on it with a blocking waitpid. A child that never writes, never ends, or ignores the signal hangs the whole suite instead of failing. Both waits need a patience limit so that such a child fails the test with a clear message.

In the compaction test, the backup folder is replaced by a plain file. The test then expects the message text to equal exactly "保存に失敗しました！". The box now appends the system's reason on a new line, inside parentheses. For a regular file standing where a directory should be, that reason is ENOTDIR. I'll build the expected text from std::strerror(ENOTDIR) converted with QString::fromLocal8Bit, so the test doesn't depend on the locale's wording. I'll compare as std::string so a mismatch prints readably. This needs <cerrno>.

The signal test has two waits that can hang. The busy loop spins while the child is neither writing nor reaped, with no bound. After the kill, a blocking ::waitpid waits forever if the child survives. I'll bound the spin with a QElapsedTimer against kPatienceMs. A full sleep/poll helper doesn't fit here, because the loop must notice the moment writing starts. It stays a tight loop that checks elapsed time.

If the timer runs out with the child neither reaped nor writing, I'll SIGKILL it, reap it, and FAIL with "the child neither wrote nor ended". Reaping matters, so no zombie is left. For the wait after the signal I'll use the shared WaitForChild helper. It polls waitpid with WNOHANG until kPatienceMs, kills and reaps on timeout, and returns false. Wrapping it in ASSERT_TRUE turns a child that shrugs off the signal into a failure.

The existing guard stays: only signal when ended is 0, so a pid that was already reaped is never killed. One edge case is a child that starts writing right as the timer expires. That case is treated as writing and proceeds to the signal, which is fine. The same helper replaces the hand-written loop in the safe-file tests, which keeps the timeouts consistent across the test files.